Menus only react to the keyboard today. A player on a game controller can fight, but on the menu screens pressing and letting go of a button or moving the stick does nothing. Menus should accept a controller's button or direction when it is let go, just as they do for keys. Each release should act once. A press that ended while no screen was reading the controller, such as during a fight, should never act later.

Today the menu helpers playerKeyDown and playerKeyReleased look only at the two key bindings. The controller is read only inside pollActions, which maps the stick to directions and buttons 1, 3 and 4 to neutral, heavy and jump. Nothing outside it can ask about the controller. The keyboard layer tracks releases, but a controller is only known when polled, so there is no edge to detect. I'll move the mapping out into padActionDown so the fight and the menus share it. padActionReleased will record the presentedFrames value whenever it sees a part held. It reports a release only if that record is from this frame or the one before, and it erases the record when reading it, so one release fires once. A stale record means the release went unseen, so it must not fire. forgetPadReleases clears everything when a run starts. An index below zero, or a field that isn't an action, returns false.

The test should pin these cases. A button held and then let go after one frame counts once. A second read gets nothing. A button let go five frames after it was last seen does not count. Index 1 with no controller and index -1 both return false.